When a sprite sheet's property list cannot be read, the editor only logs a debug line, so nothing records why the sheet came up with no frames. Frames whose rectangles reach far outside the texture can also produce huge images. The failure reason should be kept where callers can show it, textures should be read the same way as other images, and frames should be clipped to the texture.

Today parsePlist calls plistReader::readFile and on failure only emits a qDebug line. The cause is lost, so nothing above the sprite sheet can tell the user why it has no frames. plistReader now offers errorString, so I keep it in a member that is cleared at the start of each parse and set on failure, with a readError accessor in the header. The texture is loaded with a bare QPixmap(texturePath). GraphicItem and SpriteListView are moving to a shared readImageFile, and this loader should use it too so that textures are read the same way as other images.

The frame cut is the part that needs care. texture.copy(rect) with a rectangle reaching past the texture yields an image the size of the rectangle. parseStringToRect now rejects values beyond 2^24, but within that bound a single frame can still be enormous. So I intersect the rectangle with texture.rect() and copy only the overlap. One trap: copy() with an empty QRect copies the whole pixmap. A frame lying fully outside the texture, or a null texture, therefore has to give a null pixmap, not the whole image. The null pixmap still goes into the cache under the frame key, so the frame is not cut again. Tests should cover a frame partly outside the texture (clipped size), one fully outside (null pixmap), and a failed plist read leaving readError non-empty and a later good read clearing it.